The record store's Replace and Free simply trust their callers. A stale or foreign record, or a replacement whose slot does not match, silently corrupts the slot table and its counters. We want debug builds to catch these misuses at the point of the call, so slot bugs surface early.

Right now Replace writes `now` into `slots_` at `old->slot` and fixes up `earlier_` without checking anything. Free decrements `deletedCount_` for deleted records, nulls the slot and pushes the index onto `freeSlots_`, and it never checks that the record actually sits there. If a record was already freed, or belongs to another slot, Free overwrites someone else's entry and could push the same slot onto `freeSlots_` twice. These errors show up far from their cause. The contract is simple: `Slot(x->slot) == x` for the record being replaced or freed, and the replacement carries the same slot. A debug-only `assert` states it cheaply. Throwing in release would charge every call for what is only a programming error.

Free also gets a null check, since it dereferences `record`. The table code is getting matching assertions in UpkeepInsert, PostEdit, Post, UnlockStore and StoredAt, so the invariants line up across layers. I need to include `<cassert>`. A debug test should check that freeing a record twice, or replacing with a mismatched slot, trips the assertion, and that normal edit and delete paths still pass.